The header comment on AllocateChartImage says "an image of that size", but it sits right after the XOR helper, so "that size" points at nothing. It also hides that the requested size gets bounded. Readers should see plainly that allocation honours the size bound.

AllocateChartImage first passes the requested size through BoundChartImageSize and then builds an ARGB32 premultiplied image. Its comment makes sense only right after the BoundChartImageSize declaration. XorPixels now sits between the two in both the header and the source, which cuts the link. The words "that size" seem to refer to the XOR area, and nothing tells a caller that a huge or non-finite request comes back smaller. I could just reword the comment in place, but it reads best right under BoundChartImageSize. So I move XorPixels below MakeChartImage in the header and do the same in the source, so both files keep the same order.

The comment then says "of size so bounded", which ties it to the function above. It keeps the std::runtime_error note and "The same, white" for MakeChartImage. No signatures or bodies change, so callers need no edits. No new test is needed. Existing tests of the bounding and XOR behaviour should still pass as they are.